The private helper on `Backtest` that prices the current bar is named `set_prices`. It reads like a plain setter, but it derives both `current_price` and the book's fill price from the bar, rounding to the min tick. I want a name that says it refreshes prices from a bar, so the driver code reads clearly.

Today `set_prices` takes a `Pass` and an `OhlcvBar`. It sets `current_price` to the bar close rounded to `pass.min_tick`. It sets `pass.book.fill_price` to the close or the open, depending on `process_orders_on_close`, also rounded. So it computes values rather than just storing arguments, and "set" undersells that. `update_prices` fits better next to the bar hooks.

It is private, so the rename touches only the declaration, its comment about the priced-bar hooks, the definition, and the call sites in `on_bar_open`, `on_bar_close`, `next_bar_open` and `run_bar`. I'll still grep for any other reference. Behaviour does not change, so the existing tests on fill and current prices should pass as they are; no new test is needed beyond the build succeeding.